In the single-file form, vexlora-batch ignores OUTPUT's extension and writes png bytes unless --format is given, so "out.jpg" silently gets PNG data. "jpg" is also rejected as a format name. The extension should pick the format and "jpg" should be accepted, and an unknown format or extension should be refused with the list of supported formats.

Today each OutputFormat carries a single name, which is the table key and, except for ico, the lowercased export format name. set_format lowercases the --format value and looks it up directly, so "jpg" fails with a bare "unknown format" message. Nothing looks at OUTPUT's suffix, so the written bytes can disagree with the file name. I'll give OutputFormat a list of other accepted names, with jpeg taking "jpg". I'll also declare a case-insensitive lookup and a formatted list like "bmp, ico, jpeg (or jpg), png" in the registry header, so that the --format path and the extension path share one lookup and one error text.

I'm adding a field, so the aggregate initialisers have to change, including the ico registration. The command-line parser needs to record whether --format was given, because an explicit format beats the name. It should skip the standard stream "-" and leave a name with no extension on the default format. Tests should check that b.jpg and b.JPEG produce jpeg bytes, that "b" produces png, that --format bmp wins over .jpg, and that .gif fails listing the formats.